Stretched and mirrored blits build a per-axis table of source indexes before copying. Skinned images are now drawn as dozens of small stretched or tiled pieces of one picture in a single batch, so building that table runs once per piece and its cost adds up. The table should be built faster, with exactly the same source index for every destination index, including mirrored axes and pieces that reach past the source edges. Repeated blits should also stop paying to re-initialise the scratch buffer that holds the table.

Today MapStretchedAxis builds the table with a single CentreStepper. It starts at From, or at D.Length - 1 - From when the destination and source mirroring differ, and moves it up or down once per index. The stepper divides only at the start and then carries a quotient and a remainder, so each index costs an addition. But every index waits for the carry of the one before it, so the whole loop is one serial dependency chain. On top of that, each index is tested against [0, Limit) and set to -1 outside it, and afterwards the ends are trimmed to find First and Last. The buffer is also resized to Count on every call, so a shorter call shrinks it and a later longer call value-initialises the regrown tail, which is wasted work.

The per-index addition is already cheap. What limits speed is that the chain is serial. So I give the stepper a Stride, which makes its step the division of 2 * SrcLength * Stride by the divisor. The start stays the formula's value at K, so a stepper with stride 2 visits every other k. Then I run two such steppers: one for the even indexes starting at K0, and one for the odd indexes starting at K0 + Step. The two carries are independent chains that can overlap. I keep the carrying scheme rather than computing each index with a division. Dividing per index is exactly what the stepper exists to avoid, and two interleaved chains give the overlap without it. I put the fill in a FillMap template so that both directions and both checking modes share one loop.

The bounds check can be dropped in a common case. For any k below DestLength, floor((2k + 1) * SrcLength / (2 * DestLength)) is below SrcLength. So when the source span itself lies inside [0, Limit), meaning S.Start >= 0 and S.Start + S.Length <= Limit, every entry lands inside. That holds only if K0 ± I stays within [0, D.Length), which the callers probably guarantee through From and Count; I still need to check that. In that case I fill unchecked, return with First at its default and Last = Count, and skip the trimming. Otherwise I fill checked and trim the ends as before.

There are some edge cases. With Count of 1 the odd stepper is never read, so I start it at K0 to avoid stepping off the axis. With an odd Count the last index comes from the even stepper after the paired loop, and a Count of 0 writes nothing. In the mirrored direction the odd stepper starts at K0 - 1 and both steppers step down, so Down must handle a step whose quotient can now be twice as large and still borrow the remainder correctly. I also have to make sure 2 * SrcLength * Stride cannot overflow int64, which is comfortable for int lengths. For the scratch buffer, I resize only when it is too small, since only the first Count entries are read through Map.

Nothing outside this function needs to change for the map itself. The new PieceBlt feeds many pieces through the same Blit and TileBlit paths, and that is where the saving shows. The Stride parameter defaults to 1, so other users of CentreStepper keep their behaviour.

A test should compare the table against a straightforward per-index evaluation of the formula for even and odd Counts, a Count of 1, both mirroring combinations, a non-zero From, and up- and down-scaling. It should cover a span exactly filling [0, Limit), one starting below 0, and one running past Limit, checking the -1 entries and the First and Last trimming. It should also run a long map after a short one, to show that a buffer that did not shrink still yields correct entries.